Right now the `journal` command of tallyrow-company escapes only tab, line feed, carriage return and backslash in the values it prints. Any other control character a user has typed into a company, including escape sequences, reaches the terminal untouched. So do bytes that are not valid UTF-8. A stored text could move the cursor or clear the screen, or it could fake or hide lines of the listing. The same goes for the error text.

Every value, and any message about reading the journal, should print in a form no terminal acts on. Letters of any script should stay as they are. The usage text should say how these characters appear.

Today `Escaped` walks the text byte by byte. It turns tab, line feed, carriage return and backslash into two-character escapes and copies everything else as is. That keeps the tab-separated columns intact. It does nothing about ESC, the other C0 controls, DEL, the C1 controls U+0080..U+009F encoded in UTF-8, or stray bytes that are not UTF-8. The error from `Integrity::ReadJournal` is also printed raw to stderr, and it can carry parts of stored data.

I could add more cases to this switch, but the check command has to print product codes and problem texts under the same rule. A second copy would drift. I'd rather have one shared `MKesLib::PrintableText` that both commands call, with `Escaped` reduced to a call to it.

The rule has to be decoded by UTF-8 sequence, not by single byte. C1 controls only exist as two-byte sequences, and they get written as \u0080..\u009F. Any byte that does not begin a valid sequence (overlong forms, surrogates, values past U+10FFFF, truncated tails) becomes \xNN, so a broken byte cannot join with what follows. The existing four escapes stay exactly as they are, so current journal output does not change for plain text.

`ReadJournal` now also reports a non-fatal note through an optional out parameter. I print it to stderr after a successful read, escaped the same way, and still list the entries. The usage text has to describe \xNN and the \u form.

Tests should pin down several things. ESC and DEL should come out as \x1B and \x7F. U+0085 should be written as \u0085. A lone 0xFF, an overlong pair and a surrogate sequence should each become \xNN per byte. Multi-byte letters like é or CJK should pass through unchanged, and backslash should still double.